The round clock in the mini-game does not count down cleanly. After the first report of 30, the script's time callback sometimes skips a second (for example 25 straight to 23), and the last second reported before the round ends can be 1 instead of 0. Scripts that show the countdown should receive every whole second exactly once, in order, ending at 0.

Right now MiniGameScreen::ReportTime stays quiet unless the time has gone up or has fallen by more than 1.0 second since the last report. The callback then gets the time rounded half up. Frames never land exactly on a second boundary, so each report fires a little more than a second after the one before it. That overshoot builds up until one rounded value is stepped over. The existing test only tolerates this, accepting a drop of one or two each time and a last value of at most 1. Changing the threshold to "at least a second" would keep the same drift. So I will compare whole seconds instead: report whenever the value rounded half up of last_reported_time_ differs from that of time_left. I will also use that same rounding for the value sent to the callback, so the check and the reported number cannot disagree.

Other paths keep working as before. A rise in time still reports, and once the round has no time left it still reports 0 on every call. Because 0 covers the last half second, a frame now reports 0 before the time-end callback. This also changes the dialog test, which expects "appear 1search;0;end 1search;". The countdown test should require 30, then 29 down to 0 exactly, with each value one less than the one before, and "end 1search" at index 32.